The Python bindings of the coordination-game study can only run the Glauber rule. The library is gaining a Fermi rule, where a site copies a neighbour's strategy with a probability set by the difference of their payoffs, but Python users have no way to choose it. A single Job cannot take a rule, and the job list cannot sweep over rules the way it sweeps over engines, sides and starts. Python should accept a rule, "glauber" or "fermi", checked exactly as the command checks it. Existing Python scripts that never mention a rule must keep running Glauber.

Right now the bindings build a JobSpec for PyJob from seed, K, T, S, side, start and one engine, and nothing else. JobList parses engines, sides, inits, seeds, K, T and S into JobAxes, checks the job count, and returns one dict per job. The rule never reaches Python in either place. The library side already has RuleKind with Glauber and Fermi, plus ParseRules, RuleName, a rules axis in JobAxes that FillDefaultAxes fills with Glauber, and JobAt reading the rule from that axis. So the gap is only in the bindings.

For PyJob I am adding a rule string next to engine and parsing it with ParseRules, so the messages match the command: an unknown rule, or a rule listed twice. A single job can hold only one rule. I will reject any other count with a ValueError worded like the engine one, "rule takes one value here, not N". The parsed rule goes into the JobSpec's last field. In the pybind registration the rule argument gets the default "glauber", so existing calls that stop at engine behave as before. Engine keeps no default. I am not touching that, because it is a separate decision.

JobList should treat rule as one more axis, not a loop on the Python side, so ordering and sharding stay in one place. It fills axes.rules with ParseRules and passes the rule count into CheckJobCount, so the cap on the total number of jobs covers the extra factor. Each dict gets a "rule" key from RuleName. In the parameter order, rule goes right after engine, which matches how DescribeRun now prints --rule after --engine. This is a positional change to JobList's signature, so every Python caller that passes arguments by position needs updating. I need to check how JobList is exported and called.

I am also exposing parse_rules in the same style as parse_engines: it returns the rule names, so Python code can validate a rule list early.

There are edge cases. Engine and rule do not combine freely: MakeEngine throws invalid_argument when asked for rejection-free with fermi. PyJob builds its Job in the constructor, so that exception probably surfaces there. I should check which Python exception pybind11 turns it into, probably ValueError. A JobList mixing rejection-free and fermi will list those jobs and fail only when one is built. I need to decide whether that is acceptable or whether those pairs should be rejected up front. The noise checks now accept K = 0 but still reject -0 by sign bit. ParseReals with nonNegative covers the K list, and CheckNoise is probably what PyJob uses for K. That part needs no binding change, but the tests should exercise it through Python.

Tests should pin down several things. Job without a rule runs Glauber. Job with rule="fermi" on the exact engine runs. An unknown rule and "glauber,fermi" are both rejected, the second with the one-value message. Rejection-free with fermi raises. The JobList dicts carry "rule", and the job count and order follow JobAt's mixing, with the rule axis between side and engine. Duplicate rules in a list are rejected, and parse_rules round-trips names. K=0 is accepted and K=-0 rejected.